The test workers that pretend to crash each carry their own copy of the same logic. One copy is the "end only the first task that claims a marker file" check, done with open/O_CREAT|O_EXCL. The other is the abrupt exit that skips the result and pvm_exit. The generic job/group test worker has it, and so does the torvo test worker. The copies can drift, and a future fake-crash worker would need a third. I want one shared way for test workers to claim a one-time crash and to end as a crashed task would, with unchanged behaviour for the existing environment variables.

Today `chosen` in this worker first checks the job id against the named environment variable. Then it reads WORKTEST_ONCE, and if that names a file, it returns true only when it creates that file exclusively. With no marker it always returns true. `end_at_once` calls std::_Exit(3), so no result goes out and no pvm_exit runs. The torvo worker repeats both pieces with TORVO_DIE_MARK and a bare std::_Exit(3). The need is plain duplication of test-only crash logic, including the raw fcntl/unistd calls, in two workers.

I'll move both into a small shared header, workers/test_crash.h. It holds `claim_once(env_name)`, which takes the marker variable's name and keeps the current semantics: unset means claimed, an existing file means not claimed. It also holds a no-return `crash_now()` that exits the same abrupt way. Taking the variable name as a parameter, and not hard-coding one, lets both workers keep their own environment variables, so the test scripts need no change. Each worker still decides first whether the job or T1 is the one targeted, and only then claims the marker. The file is only created for a matching task, exactly as now. The group script's WORKTEST_DIE_ROLL check calls crash_now directly with no marker, also as now. Once the calls move, the fcntl and unistd includes go from both workers.

The exit code and the O_EXCL race behaviour should stay identical. The existing tests that run jobs with WORKTEST_ONCE or TORVO_DIE_MARK already pin this down: the first attempt dies and a retried attempt computes. In the same pass I'm also tidying the communicate test: its TearDown no longer ignores SIGTERM, and the echo checks share one array-checking helper. Those changes are probably worth watching in the test run.